Some factory set presets come out in the wrong key. A set's tuning is written as one value per bank, and for some keys that value falls below -1, outside the parameter's range. When the preset loads, the value is clamped, so the set plays in a different key from the one it was designed for. Every factory set should play in its intended key. The factory library tests should catch any preset file that writes a parameter value outside its range, for tuning or any other parameter.

MakeSet computes one tuning for every bank as (d.key - 12) / 12.0. That moves the set from A down an octave so the lines sit in the bass, and it assumes the whole shift fits in MainTuning. The comment I am about to write says MainTuning reaches one octave either way. When the key minus twelve is below minus twelve, the tuning goes past -1. The writer stores that value as it is, loading clamps it, and the set plays in another key. Nothing checks this today. The existing tests confirm that each preset loads, is not silent, stays finite and stays below the output limit, and a clamped tuning passes all of those.

I plan to split the shift into whole semitones. I clamp it to plus or minus kSemitonesPerOctave for the tuning and pass the rest to WritePattern as a step offset. WritePattern already takes a semitone argument, currently 0, so the pitch that the tuning cannot carry can move into the steps. The other fix the code suggests is narrowing the allowed set keys. I reject it because it would change the designed sets. Keys whose shift stays within an octave keep a zero step offset and the same tuning as before. I should still check that step values written with a non-zero offset stay within their own ranges.

The test needs to cover every parameter, not only tuning. For each factory preset, it reads the written file back through tag_file::ReadTagLine and preset_file::ReadPresetValues. It then asserts two things: the file holds kNumPresetParams values, and each value lies within its kParamInfos minimum and maximum. On failure it reports the preset's menu text, the parameter name, the value and the range. Reading the written file rather than the in-memory values also catches any error in the writing itself. I also update the header comment of the test file to describe this check.